When a new entry is started, its placeholder title goes into the notebook and into the entry list as two separately kept copies of the text. The list holds display strings and marks its closing blank line with a literal " ". What the list shows can therefore drift from what idx.dat holds. The new placeholder line should show exactly what was stored, sit at the selected position, and become the selection.

Today newEntry takes entries_.lines(), which is the list's display text. It inserts EditRules::newEntryTitle() at row s and passes the result to SyncEntryColumn, which probably converts it back to the stored form. It then puts the same raw title into the QListWidget with insertItem. The stored cell and the visible line are built separately, so they can disagree wherever the DOS conversion is not a clean round trip. The insert path elsewhere works around the same gap with InDOS(OutDOS(line)). The entry list is becoming a TitleListView backed by a title model that holds stored names. It marks the closing line itself instead of relying on a " " string. So I work in stored form. I take storedTitles(), insert OutDOS(newEntryTitle()), commit through setEntryColumn, and then hand that same list to titles().setStoredNames. The view and the file then come from one list, not from a second insert. I keep the QSignalBlocker so selecting row s does not trigger the entry load for a line that has no file.

The row arithmetic stays the same. It uses count() - 1 when nothing is selected, clamped at 0. I still need to check that count() on the new view includes the closing line, the way the old widget did. Otherwise appending would land one row too early, and the storedTitles index would not match the row. A test should start a new entry with a selection and without one. It should check that the stored cell equals the OutDOS form, that the visible row matches, that the current row is s, and that no entry load runs.